When deciphering the transfer data fails in mode 23, the customer should always see the cipher error message. The record is built after the run has ended, when the dialog host may be gone, so the message can be silently dropped. It must always appear.

Today RewriteTransferData shows kTryFirmCipherError through host_, but only if host_ is non-null, and otherwise just returns -1. It is called in mode 23 after a result of 1, which means after Finish has ended the run. I am also making Finish clear host_ before calling EndDialog, because the host only lives as long as the run. Once that is in place, the null check would skip the message every time, so the customer would get no message.

Keeping host_ alive longer would undo the lifetime rule. Instead, the caller passes in the CustomerUi, and the message goes to it unconditionally. The header comment should say that the run has already ended and that the message goes to the customer. Every caller needs updating to pass its CustomerUi, which is worth a look across the project. The mode-23 test should check both the -1 return and that the last message the customer got is the cipher error text.